The firmware-writer code still uses the old Delphi-style type names for the microcontroller parameter, such as `TController`. Elsewhere the project is moving to descriptive names (`DeviceKind`, `TransmitterList`). The flasher writer header should follow suit so the writer interface reads consistently and compiles against the renamed types.

The flasher writer header declares `writeFirmware`, `startApplication` and the private `runStep` with a `TController` parameter. The microcontroller enum is being renamed project-wide to `Microcontroller`, in the same sweep that turns `TDeviceEnum` into `DeviceKind` and `SubscriberList` into `transmitters`. Because writeFirmware and startApplication are overrides of pure virtuals in the writer interface, their signatures must match exactly. If the interface changes and this header does not, the `override` declarations will not compile. So this is a mechanical rename of the parameter type in three declarations. Behaviour, return values and the other members stay as they are.

I am not adding a `TController` alias to ease the move. Keeping both names would leave the codebase half-migrated. The matching .cpp definitions, the built-in writer, the interface and the recording writer in the fault-matrix test all need the same rename. I should also grep for any leftover `TController` uses. Nothing new needs testing: the build itself checks the override signatures, and the existing fault-matrix tests exercise these writers.